The benchmark watches how late the player's window thread runs while it plays, under a stalled cover, under stalled audio, during a slider drag against slow range requests, and on a retry against a stalled catalogue. It never watches a refresh of the episode list, and it says nothing about memory over time. Refreshes now merge fresh rows into the list instead of rebuilding it. We need to know whether that blocks the window thread with a short list and with a very long one, and whether the player's memory keeps growing over many refreshes that bring nothing new. Memory growth should have a goal and a met/missed verdict.

Today the bench's `Lateness` sets faults on the loopback server and starts the player with `--script`. It waits for a mark such as the first audio request, drives the situation, and then asks "lateness" to get the worst lateness of the 10 ms timer. The situations enum has five members: playing, stalled cover, stalled audio, slider drag and stalled retry. None of them exercises a refresh, and nothing measures memory after launch. The player's script interface now has a `refresh` command that answers "refreshed <0|1> <rows>" once the result is in, so the bench can drive refreshes directly.

I add two situations, `kRefresh20` and `kRefresh2000`. For each one the server lists that many episodes per programme before the launch. Once the player has asked for its audio, I reset its lateness with one "lateness" exchange so the launch does not count. Then come three refreshes, each with one new edition on top. The final lateness answer covers only the refreshes. Ten-fold steps would be arbitrary; 20 is a realistic list, and 2000 makes any per-row cost on the window thread visible. The catalogue for both comes from a helper, `ManyEpisodes(count, edition)`. It makes two programmes with one episode a day going back. Each episode gets its own audio URL: the same clip with a query the server ignores. That matters because the merge seems to key rows by audio URL, so duplicate URLs would collapse. The edition number is added only to programme 1's day-0 URL, so each refresh finds exactly one row it has not seen.

The server's episode list is now state that one situation changes. I save `server_.Episodes()` first and put it back next to `SetFaults({})`, so the later situations and launches see the usual catalogue. The saved list also has to come back when a situation returns early through `Fail`. In `Lateness` the early returns before the final exchange skip the restore. I should check whether that matters, or restore on those paths too. In the new memory routine I handle it with a `restore` lambda and the comma form `return restore(), Fail(...)`, so every exit puts the list back.

For memory, `MemoryOverRefreshes` launches against 2 x 20 episodes and waits for the first audio request. It runs five refreshes to settle caches and allocator pools, then reads VmRSS and private dirty memory through the existing `ReadMemoryUse(pid)`. It then runs 100 refreshes, or 10 under smoke, with nothing new, and reads again. The result is last minus first, in MiB. Nothing new is the case that should cost nothing, so any growth there points to a leak in the merge path. If either /proc read fails, it fails rather than reporting zero. A shared helper `Refresh(player)` says "refresh" and waits for "refreshed 1", so a refresh that lists nothing counts as failed rather than passing silently.

In `Run`, the two new situations get names in the situations table. Memory runs sit under the same `options.lateness` switch, `options.runs` times. The per-run figures go into two `Samples`, and the report gets a small section with a goal of at most 2 MiB of VmRSS growth, judged only when `judge` is on and there are values. Private dirty growth is printed without a goal, since it is there to help explain RSS. The header comment gets the new situations and the memory figure.

To check this, run the bench in smoke mode. Both refresh situations should produce lateness figures and no failures, and the memory figures should be near zero. The situations that follow a refresh case should still see the default catalogue.